Large loads started by a script statement (a picture, sound, mesh, font or key track) stop early only when the program quits. A pass that has run past its work bound still finishes every load in a chain. Loads a statement asks for should stop during the load that passes the bound.

Today each loader counts its work with Work_Add and then asks Work_QuitAsked whether to stop, so only a quit can cut a load. The script side has a work bound per pass, but nothing inside a load hears about it. A statement that loads several large resources therefore overruns the bound by all of them. The loaders live in kernel and services code and should not know about scripts, so I want the script side to register a check. This follows the pattern of Work_SetPollHook: Script_Init also calls Work_SetLoadCheck with PassPastItsBound. The loaders switch to Work_LoadStops, which probably answers yes on a quit or when the check says so.

The check is true only while a pass is open and g_ScriptRunDepth > 0. It then fires when g_ScriptRunaway is set or BoundedPassWork() exceeds g_Bounds.work. The depth condition matters because a held walk loads an object's own resources between its runs. No statement asked for those loads, so they must not be cut. The error texts drop "the program is ending" and now say the mesh, sound or font "was stopped before its end", since a quit is no longer the only cause. Tests should show three things. A statement whose load crosses the bound fails during that load. A load made by a held walk between runs is not cut. A quit still stops loads as before.